The benchmark compares a baseline paced run against a full-pace run, but it says nothing about what local recording costs. When every player is also writing what it receives to a file, nobody knows how much that slows rendering, how fast bytes reach the disk, or whether the files that result can be played back. I want the benchmark to cover that case as well: a full-pace run in which every player records. It should report how much was written and how fast, how many of the recordings open afterwards, and how its rendering rate compares with the plain full-pace run's.

Today `run` builds one feeder per player, sets either full pace or a cushion range, starts play, feeds for the given seconds, and gathers rendered and input counts, the peak queue against the hard cap, and CPU time. `main` calls it twice, once for the live baseline and once for full pace, and prints the full-pace rendering rate as a multiple of the baseline's. Nothing in the program starts a local recording, so the cost of `VLPlayStartlocalrecordFileEx` under load goes unmeasured.

I could write a separate benchmark, but the recording case should be the full-pace run with recording switched on, nothing else changed, so that the two ratios are directly comparable. So I give `run` one more parameter, a record directory that defaults to empty. With an empty directory the setup stays as it is now. With a directory set, each player, after `VLPlayStartPlay`, gets a zero-filled `VLPLAY_LOCAL_RECORD` whose `file_name` is the directory plus the player's index and ".vlr". The header says to zero-fill that record. The name string lives until the call returns, which should be enough, though I'd like to confirm that the library copies the name rather than keeping the pointer.

The results need two more fields in `Result`, `recorded_bytes` and `files_open`. They can only be read once the recordings are finished. Destroying the handles is what closes the files, so the counting goes after the `VLPlayDestroyPlayInstance` loop. For each index I take `std::filesystem::file_size` with an error_code and skip a file that is missing. Then I open a file-kind instance, call `VLPlayOpenPlayFile` on the file, and count it when the result is `VLPLAY_OPEN_OK`, destroying the instance every time. I ignore the return value of starting a recording. A recording that failed to start, or one that stopped on a write failure (the player removes that file), then shows up as fewer files open, which is the figure I care about.

I also move the CPU reading so that it comes after the players are destroyed. Finishing and closing a recording is part of what the recording run costs, and reading the clock before teardown would hide it. This changes the figure for the two existing runs too, since their teardown is now counted. That seems acceptable, because all three runs are measured the same way, but anyone comparing CPU numbers with older output should know the figure has changed.

In `main`, the third run gets a fresh folder under `temp_directory_path`, named with a steady_clock count so that repeated or parallel runs do not collide, and created with `create_directories`. I use error_code overloads throughout so that a filesystem hiccup is reported through the figures and never thrown. If the temp path fails, the folder probably ends up relative to the working directory, which is still usable. I print the run the usual way, then the megabytes written, the megabytes per second over the run's seconds, and the files that opened out of the player count. Next comes the recording rate against the full-pace rate, guarded against a zero divisor as the existing ratio is. Finally `remove_all` cleans up the folder. The top-of-file comment describes the third run.

When I check it, I want every player's file to open and the byte count to be well above zero. I also want the baseline and full-pace figures to stay the same as before, apart from the CPU change I expect.